Tests cannot act while an operator message box is open. The fake message boxes only record what was shown, so nothing can be checked or triggered at the moment a dialog is up, such as events or timers arriving during the modal box. Tests need a way to run code at that point.

RecordedMessages is the test double for MessageBoxes. Its Show override only appends the OperatorMessage to `shown` and returns at once. A real message box would block in a modal loop, and during that loop other things can happen, such as queued events, timers, or the code re-entering itself. With the current fake, a test can only look at `shown` after the fact and cannot reproduce anything that happens while the box is open.

I'll add an optional std::function callback that Show calls right after recording the message. It does nothing when it is empty, so existing tests keep their behaviour. A callback is more general than a fixed action such as spinning the event loop. Each test can pump events, change state, or trigger a second message itself. Because the message is recorded before the callback runs, the callback can inspect it. If the callback causes another Show, the calls nest and the callback runs again, so a test that does this has to guard itself against endless recursion. A test should check that the callback runs once per Show and sees the current message already in `shown`.